When adding a picture, sound or font library to a resource file fails for lack of room, the user sees only the bare "Resource file space not enough" or "Exceed the maximum number of resources" message. It does not say which file, how many bytes the item needs, how many the resource file has left, or that the directory is full. Warnings that the sound and library checks raise are also dropped, both for a direct add and for content prepared for a project build. Capacity refusals should explain themselves, and accepted items should carry their warnings to the caller.

Today `addContent` and `prepareContent` each resolve the command the same way: they take `options.command`, fall back to `commandFor` on the extension, and fall back again to `Wave` so the check can refuse. Each then runs nearly identical code. For a picture that means screen box, file name, dither, ignore color, load, and `convertBitmap`. For a sound or library it means the `checkWaveFile`/`checkFontLibrary` ternary and the same ignored-or-refused outcome. The only real difference is where the numbers come from: a live `ResourceStore` for `addContent`, a `ContentRoom` for a build. Since both paths now need the same new behaviour, I want the shared steps written once and not patched in two places.

The capacity problem has a simple cause. `checkLoadBitmap` and `checkCapacity` return only a message string, and I pass it to `refused(*refusal)` with no detail. The new `capacityDetail` overloads in the store commands build the explanation from remaining bytes, item count, max items, the resource file path, the item's length and its source path. So I make a `capacityRefusal` helper that pairs the message with that detail, taking a `ContentRoom`. That way one form serves both the store and the build. `roomOf(store)` builds a room from the store's screen size, remaining bytes, counts and `path()`. With that, `addPicture` and `prepareContent` can share `convertPicture`, which writes into a caller-owned `LoadedPicture` and data vector. It returns an optional outcome only when it stops.

Sounds and libraries are subtler. Their checks already return capacity messages, but they have the lengths and not the file. So in `notAccepted`, when the message is `kMsgSpaceNotEnough` or `kMsgExceedMaxItems` and the check left `detail` empty, I fill it through `capacityRefusal` using `check.length`. A check that already gave its own detail keeps it. The font library side is starting to give details, such as the glyph-size explanation for a bad name. Ignored verdicts must still come back as `Ignored`, so I set the result after building the refusal. I should confirm `ImportCheck` has `length` and `warning` filled in by both checks; that needs a look. One ordering point: in `addContent` I take the room after `prepareInsertion`, as the old code read the store after it, so the numbers reflect any replacement it makes.

Warnings: `prepareContent` copies `check.warning` into `out.warning` next to the message and pending entry. `addContent` does the same, but only when the insertion actually reports `Inserted`. A failed `insertItem` should not carry an "accepted but note this" warning on top of its failure. The `accepted` callback now takes the message and the warning. That changes the `ContentOptions` callback type, and every caller that sets `accepted` must be updated. `ContentOutcome` also needs a `warning` member if it lacks one.

I considered handling capacity detail inside `checkLoadBitmap`/`checkCapacity` themselves. But they return optional strings that other callers rely on, and the detail overloads sit beside them for this reason. Keeping the composition here leaves those signatures alone.

Tests should pin down several cases. Adding a picture into a nearly full file should give the space message with a detail naming the source and its needed length. Adding to a file with a full directory should give the max-items message and its detail. The same cases should hold through `prepareContent` with a hand-built room. A sound that is too large should now carry detail. An ignored library should still report `Ignored`. A library check with its own detail should keep it unchanged. A check warning should reach both the outcome and the `accepted` callback, and should be absent when the insertion fails.